Filling plotter capabilities from a DRC file only works by reading the file from disk through the loader. I need to fill them from a DRC file already read into memory, for example in tests or fuzzing, with errors still naming the source and line.

Today `PM_DRC_Caps_Loader::Load()` reads the DRC file and turns its contents into `HT_Plotter_Capabilities` in one step. Exercising that parsing means putting a file on disk and going through a loader object that also carries an error handler. The plot-configuration loader is getting the same split: a path-based entry that reads the file, and a second one taking a `PM_Object` plus a name used in errors. I'll follow that shape here.

I'll declare a free function in this header that takes the read `PM_Object`, a `std::u16string_view` name, the capabilities and the `Load_Policy`. That needs the `pm_object.h` and `<string_view>` includes. It is free rather than a member, so a caller needs no `HT_Object` loader or handler to reach it. `Load()` should probably shrink to reading the file and calling it. Its errors are the host's `HT_Error`, naming the given name, the line and the fault, both for a value of the wrong kind and for capabilities missing a part.

Tests should check that loading through a file and through the in-memory entry give the same capabilities. They should also check that a bad value or a missing part throws with the given name and the right line, under each policy.